The tile packet iterator keeps its own private record for a progression (order, starting resolution and component, layer, resolution and component ends). It only repeats fields that the tile coding's progression records already hold, and it has to be rebuilt field by field for every progression and for the default one. That duplication can drift from the coding structure. The walkers should take the tile's progression records as they are. Behaviour must stay the same: layers are still capped at the tile's layer count, and a tile with no progressions still walks its default order.

Right now `Progressions::Run` builds a `std::vector<Walked>` from `t.progressions`. For each `RxJ2kProgression` it copies `order`, `resolution0`, `component0`, `resolutionEnd` and `componentEnd`, and clamps `layerEnd` to `t.layers` with `std::min`. If the tile has no progressions and `t.order` is at most 4, it pushes one entry that walks every layer, every resolution (`resolutions_`) and every component. `LayerFirst`, `PositionFirst` and `AtPosition` each take a `const Walked&`. As far as I can tell, `Walked` is a trimmed copy of the progression record and carries no extra meaning.

The only thing the copy does beyond renaming is the layer clamp. I can keep that by copying the vector of `RxJ2kProgression` and narrowing `layerEnd` in place on the copy. I must not modify `t.progressions` itself, because the tile coding may be read elsewhere. Then `Walked` goes away, and the three walkers' signatures change to `const RxJ2kProgression&`. Their bodies use the same member names (`w.order`, `w.layerEnd`, `w.resolutionEnd`, `w.component0`, and so on), so they should compile unchanged. That holds only if `RxJ2kProgression` really uses those exact member names, which I still need to confirm in its declaration.

I could instead keep `Walked` and give it a constructor from `RxJ2kProgression`. That still leaves two types describing one thing. I could also pass the clamped layer end as a separate argument. That would thread an extra parameter through `LayerFirst` and `PositionFirst` and into `AtPosition` just to carry one field. Copying the records and clamping is simpler, and a progression list is short, so the copy costs nothing that matters.

The risky part is the default entry. `Walked` had `order` first. If I brace-initialise a `RxJ2kProgression`, the values have to follow that struct's declaration order. I believe that order is resolution0, component0, layerEnd, resolutionEnd, componentEnd, order. If so, the entry becomes zeros, then `t.layers`, `resolutions_`, `components`, and `t.order` last. I need to check the header before relying on this. If the struct has further members after `order`, they will be value-initialised, which is probably fine, but I should look. If any member is not an integer, the narrowing checks in brace initialisation would flag a mismatch at compile time. A plain reordering of uint32 fields would not be flagged, so a test has to catch it.

The other checks stay as they are. An explicit order above 4 and component bounds beyond `components` are still skipped per progression. A missing progression list with `t.order > 4` still stops the tile. `std::min` keeps a `layerEnd` smaller than `t.layers` as given. Only `layerEnd` is clamped, and `resolutionEnd` is still passed through untouched, as before. Since no other file should have used `Walked`, its removal should not ripple outward, but I'll search to be sure.

Tests should pin down the default path first. A tile with no explicit progressions and each of the five orders must visit every layer, resolution and component in the correct order, which would expose a wrong field placement in the brace initialiser. Next, a progression whose `layerEnd` exceeds the tile's layer count must stop at `t.layers`, and the tile's own progression list must be left unchanged afterwards. Finally, progressions with an out-of-range component range or an order above 4 must still be skipped, and an unknown default order must still fail the tile.